When the app quits while a VPN attempt is still connecting rather than connected, nothing is torn down. An OpenVPN process or an IKEv2 SA that is already being set up can be left running. Quitting also never restores the DNS settings. A quit should end whatever tunnel may be up or coming up, whichever protocol is selected, always put the DNS back, and clear up any leftovers before the app exits.

Today applicationShouldTerminate and applicationWillTerminate both bail out as soon as isConnected is false. A connection that is still in progress (isConnecting) is therefore treated like no connection at all, even though OpenVPN may already be running or an IKE SA may already exist. When they do tear down, they choose by protocol: IKEv2 gets disconnectIKEv2 and everything else gets the OpenVPN stop script. That means the stop script depends on the selected protocol rather than on whether OpenVPN could actually be running. DNS is never restored on quit. I'll treat "connected or connecting" as an attempt underway, in a small anonymous-namespace helper. The OpenVPN stop script will run whenever appState().openVPNMayRun is set, not based on the protocol. The DNS restore goes next to it and runs unconditionally, before the early return, so even a quit with nothing connected puts DNS back. IKEv2 still disconnects only when an attempt is underway and IKEV2 is selected. applicationWillTerminate also calls forgetLeftovers at the end.

The teardown interface needs restoreDNS and forgetLeftovers, and signOut needs the same treatment. It should also clear isConnecting and any pending OpenVPN install, so that an admin dialog answered later starts nothing. The tests should pin down a few things. The not-connected quit should restore DNS and return Now. The exact call order matters: in applicationShouldTerminate, stop script, then restoreDNS, then the IKEv2 disconnect. Connecting must count as much as connected for OpenVPN. And willTerminate must finish by calling forget.